The decision on whether a message is too tall to fit the screen, and should go in a scrolling box, is private to the message-box code. New window tests need to check that rule directly without opening a real dialog, so it has to be reachable from outside that file.

Right now `showBox` calls `tooTallForScreen`, a helper inside the anonymous namespace. It wraps the text at 500 pixels using the application font's metrics. If the wrapped height is more than six tenths of the primary screen's available height, the text goes to the scrolling box. When there is no screen, the height defaults to 600. A test cannot reach that helper. It also cannot judge the rule by opening the box, because the scripted host answers every modal without a real dialog.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `toQtNameFilters`. I am renaming it `needsScrollingBox`, after what the caller does with the answer, and moving its comment to the declaration. The anonymous namespace closes before the function and reopens after it, so `showScrollable` and the other helpers stay private. The logic does not change. A test should check both sides: a short report is false, and a report of many lines is true.